Every scheduled period plays at the same loudness, and the only way to make one period quieter than another is to change the system volume. Each period needs its own playback level, from 100 % down to 10 %, chosen from its days menu. The level should apply while that period plays and stop applying when it ends.

Today `carryOut` handles a schedule event in one of two ways. At a period's start it clears `stopped`, calls `sessionChanged`, records `ScheduleStart` and retries the playlist when idle. At the end it sets stopped, records `ScheduleEnd` and fades out. Nothing about level reaches the engine. The week menu hooks built in `AttachPeriodDaysMenus` only carry days and rest days. The menu side now has a 音量 submenu and `level`/`setLevel` hooks, so I wire those to `PeriodLevel` and `SetPeriodLevel` from the new loudness control. Rather than fiddling with the system volume, I tell the loudness control which period is active. I call `ApplyPeriodLevel(event.period)` when a period starts and `ApplyPeriodLevel(-1)` when it ends, so an unscheduled play falls back to no period level.

I place the start call after `sessionChanged`. That function now also notifies the loudness list. Storage and restore of the levels happen through the session data, which elsewhere saves and restores loudness. A test should check three things. Starting period N applies that period's chosen percent. An end event clears it. A level picked in the menu survives a session restore. I'd also check that a period never given a level reads as 100, matching the menu's default.